When the door gives up at start-up because a file it needs is wrong or missing, or because the serial port will not open, the sysop sees a message on screen, but cs.log only records that the session ended. It never says why. On a headless setup the report copied to standard error is also a problem: a message longer than the screen is cut where the screen wrapped it. The log should state the reason, naming the file's path, just before the line where the session ends. The copied report should arrive as whole lines.

Today the start-up table test checks several things for each fatal case: the first line of the on-screen report, how long the door waits, that it falls back to local mode and that no port is opened. Of cs.log, the port test checks only that it holds " CS SESSION ENDS." followed by the blank lines. None of this says anything about the cause. A sysop reading cs.log the next morning can see that a session died but not whether the drop file, EXITINFO.BBS or the COM port was to blame. The log is the lasting record, so the reason belongs there, in a form that is easy to spot.

The reason line will be "  !!! <why> - session ended. !!!", written before the end line. The door code gets one helper that builds this line, and each failure path in ReadDropFile, ReadExitInfo and ReportUserBaseFailure calls it with a sentence that names the resolved path, or the configured path where the drop file is not a DORINFO file. For the drop file, that sentence also distinguishes a path that is not a DORINFO file from one that cannot be read or lacks a line. The port-open path needs the same treatment, with the error text the port itself gives. I prefer one shared format over a separate message at each site because it keeps the marker consistent, and a test can key on "!!!".

In the test table I give Case a trailing logged field that defaults to empty. The existing rows that expect no reason stay as they are, and an empty value means "no reason expected". That fits the cases that fail before CS.CFG is read, where there is no log to write to. For those I assert that the log, if it exists, has no "!!!". The paths depend on the temporary folder, so the expected text uses "*" for the path. The check finds the text before the star, takes the line up to its CR LF, and requires the line to end with the text after the star. After that line, " CS SESSION ENDS." must appear. The DOOR.SYS row has no star, and the unsigned arithmetic then covers the whole string, so the full line must match. That row relies on ReadDropFile upper-casing the configured path.

For the port, I extend the existing test to expect the exact line "  !!! Unable to open COM2: no such device /dev/ttyS1 - session ended. !!!" followed by CR LF, and I keep the old end-line check. I make DeadPort's error text a public field, still defaulting to the old message, so that another test can supply a longer one.

The headless copy is the second problem. The report is probably copied by reading back what the screen shows, so a line longer than the screen comes out broken at the wrap. The new test gives DeadPort an rfc2217 error long enough that "UNABLE TO OPEN COM2: " plus the text overflows one screen row. It captures each copied line through the door's report_copy hook and requires the first copied line to be that whole string. The copy should then be built from the report text itself, not from screen rows. This probably needs a look wherever CopyReportFromScreen is used.

Other things to watch: the USERS.BBS reasons are added in the door code but have no row in this table, so they may want coverage elsewhere. The EXITINFO case depends on the reason being logged before EndAfterReport writes the end line, which the ordering in ReadExitInfo already gives.